Outside text in event log records (bus ids, tool command lines, MAC addresses, journal failure reasons, entry names, typed answers) is escaped only where each caller remembers to do it. The "no journal record" refusal writes its reason raw, so a newline or control byte in a device id or cause can start what looks like a new tagged record. Every record, in the log file and in syslog, should keep its own layout and show any newline, CR, control byte or C1 control inside an outside field in escaped form, so no field can forge a record.

Right now log_fwupg_event writes its text untouched to the file as "TAG [time] text\n" and, with --syslog, folds it to one line. Any escaping is up to the callers. In this file, refuse and run_flash_step wrap log_text or the command in escape_controls after the "Firmware Upgrade failed\n " head. The success and "Selecting" records escape the MAC and entry name. But refuse_unjournaled passes the reason, built from plan.bus_id and why, raw. That is the gap, and any caller written later could leave the same gap.

The fix belongs in the log layer. log_fwupg_event should run its text through record_text, which keeps the leading and trailing newlines (the record's layout) and escapes everything between them. A record can also begin with a head the system writes itself, such as the "Firmware Upgrade failed\n " head or a prompt, and that head has a newline inside it that must stay. log_fwupg_record covers that case: the own part goes in as written, and the outside part goes through record_text. A flag or a list of safe substrings inside log_fwupg_event would be more fragile than splitting the two parts by who wrote them.

This file then has to stop escaping on its own. record_text doubles backslashes, so text escaped once by the caller would show up escaped twice. The three failure records use log_fwupg_record with a kUpgradeFailed constant in place of the repeated string literal. The success and "Selecting" records pass mac, entry_name and pcurrent_mac as they came. The reason in refuse_unjournaled ends in "\n", and that trailing newline is kept as layout. The console message from output().err stays raw, because only the log is touched here. The yes/no prompt elsewhere moves the same way and drops its own escaped_answer helper. Any other callers of log_fwupg_event that still escape by hand need a look.

One edge case: text made only of newlines is returned as it is. In syslog, one_line turns only the head's newline into a blank, because every other newline is already escaped. The tests should pin the file form down, including the kept blank lines around "Selecting", an embedded "\n[ERROR]" coming out as a literal \n, CR, ESC, C1 bytes, tabs and backslashes escaped, and the head kept with its outside part escaped. They should also pin the syslog line, for example "Firmware Upgrade failed  tool\r" written with a literal backslash.